When the game's words are read from the dialogue table, the file is opened twice: once to build the string index and once to read the strings. If another program replaces the table at that path in between, the words come from a file the index does not describe. That gives wrong words, pieces of strings or spurious errors. The words should all come from the one table opened first. A long read should also be stoppable when asked.

Today `BuildStringIndex` opens the path, reads the header through `ReadDialogueHeader` and the entry table through `(*file)->ReadAt`, and then drops the file. Afterwards the word reader opens the same path again with `OpenForReading` and reads strings at the offsets the index gave. Nothing ties the second open to the first, so a table replaced at that path is read using the old table's offsets. I want the index to be built from a file that is already open. The caller can then read the strings from that same handle. So I'm splitting `BuildStringIndex` into a thin wrapper and a new `IndexOpenTable(ReadableFile&, name)`. The wrapper keeps the empty index for a missing path and opens the file, and the new function holds the body. The body's reads become `file.ReadAt`, and the `DisplayName` is passed in as the name.

I'm not adding some recheck of the fingerprint after the second open. That would only notice the race, not avoid it. On the words side, `ReadGameWords` opens once, calls `IndexOpenTable`, and passes the same file to a shared reader. That reader also checks a `stop_token` before each window refill. The overload that takes a prebuilt index still has to open the path itself. The header comment needs to say why the open file matters. For tests, I'd use a filesystem that swaps the contents right after the open and check that only the first table's words appear. Another test should show that a stop requested up front ends the read with an error.